Opening the key-base utilities dialog on a base with many channels is slow. Filtering the channel list by name is slow as well. Today every channel gets its full set of rows right away: both key names, an encryption group and a signing group, each with a key size and key parts. That means roughly a dozen items per channel, and most of them are never looked at. The dialog should open quickly and filter quickly on large bases while showing exactly the same content when a channel is opened. Users also want to copy a key part's fingerprint, the one its tool tip shows, without the label.

Right now fillTree inserts, for each channel, the channel item and then every row below it. Those rows are the local and remote name items, an "Кодирование" group when useCrypt is set, and a "Подпись" group when useSign is set. Each group holds the key size and the private and public parts, and a part that carries a fingerprint gets a tool tip through insertKeyPart. All of this happens inside one suspended redraw, but the item count grows with the channel count times about a dozen. That is where the time goes on a large base. applyFilter, for its part, calls setItemHidden on every channel whose state flips, and it does so while the view redraws after each call.

I want the tree to hold one item per channel at first and to add the rows only when that channel is opened. The view interface gets setChildrenOnDemand, so a childless item still shows an expander. It also gets a path back into the logic, onItemExpanding, which the Qt side calls from itemExpanded. I'll move the row-building into insertChannelRows unchanged, except that the names are converted from cp1251 there and not reused from the caption. rowsBuilt_, indexed by channel, makes sure a channel's rows are built only once. onItemExpanding looks the item up in channelItems_. It does nothing for items that aren't channels (the root, groups), for an index at or beyond rowsBuilt_.size(), or for a channel that has already been built. Another option is to build every row and hide the collapsed ones. That doesn't cut the item count, so building on demand is the real fix.

For copying a fingerprint, the tool tip text starts with kFingerprint, and parsing the label off it is fragile. Instead, insertKeyPart records each fingerprint in fingerprints_ keyed by item, and fingerprintOf returns it, or an empty string for any other item, NoTreeItem included. insertKeyPart now returns early when the fingerprint is empty. An item without a fingerprint therefore gets neither a tip nor an entry, which keeps the tip and the map in step.

Both new containers have to be reset wherever the tree is rebuilt. showEmptyBase clears them. fillTree sets rowsBuilt_ to channels_.size() entries of false and clears fingerprints_ so that handles from a deleted tree can't match. The caption is now built into one reused string rather than through two temporaries.

For filtering, I'll suspend redraw lazily. On the first channel that actually changes state, applyFilter calls setTreeRedraw(false) and sets a flag. It resumes redraw once after the loop, and only when something changed, so a keystroke that changes nothing never touches redraw. I'm adding a comment to setItemHidden saying the view may defer hiding until redraw resumes, which the Qt side uses to batch the work. Hiding still applies to channel items only, and rows built later sit under an item that is already hidden, so the filter stays correct.

Tests should check that after loading, every channel item is on demand and has no children, and that nothing was inserted while drawing. Expanding every channel twice, and also calling onItemExpanding on the root, must leave exactly three channels and rows built once. After expansion, the existing checks on paths, images and tooltips must still hold. For every item, fingerprintOf must agree with its tool tip minus the "Отпечаток: " label, must match the public key's fingerprint for the signing public part, and must be empty for NoTreeItem.